Three library behaviours have no tests. First, when an existing archive cannot be opened for writing during an update, the run should end with error 15. It should report exactly one error message naming the archive, leave the archive byte-for-byte unchanged and leave no temporary files behind. Second, asking only to display an archive's comment should show it in a message box captioned "Comment in <archive>", end with result 0 and change nothing. Third, with no callback installed, the overwrite question should go to the dialog, where Escape/Cancel keeps the existing entry.

These three cases touch paths that only run when something outside the library interferes: a file the process cannot write, or a user answering a box or dialog. Nothing pins them down today. An update on an unwritable archive, a comment-only run and the callback-less overwrite prompt could all drift without any test noticing. I want tests that fix the visible contract, meaning the return value, the last error, the messages sent and the bytes on disk, not how the library reaches them.

For the unwritable archive, the hard part is making a file that cannot be opened for writing even as root. Clearing permission bits works for an ordinary user, but root ignores them. So the fixture uses owner_read-only permissions when geteuid() is non-zero and tries chattr +i otherwise. If chattr fails, for example in a container without the capability or on a filesystem without the attribute, the test skips instead of giving a false result. TearDown must clear the immutable flag before the sandbox is removed, or cleanup fails and leaves debris. The test first builds a valid archive and records its bytes. It then clears messages and runs an update adding b.txt. It expects Torvik_GetLastError() to be 15 and exactly one message of type 22, whose second field is the archive path as the library sees it. The archive should be unchanged and the temp folder empty. That last check matters because an update probably builds into a temporary file first, and a failure here must not leave that file behind.

For the comment box, I need a way to see the box without a real UI. A scripted UI object held for the test's lifetime records boxes and supplies queued dialog answers, and that is what I rely on. The header still needs a look to confirm it offers boxes(), dialogs() and queue_dialog_answer(). The test writes an archive with the comment "look at me", then runs with only Torvik_DisplayComment(1) set. It expects a return of 0, no last error, one box whose text is the comment and whose caption is "Comment in " followed by the archive name, one message of type 11, and identical archive bytes.

For the dialog path, I install a null callback so that the overwrite question must fall back to the dialog. I queue two answers: cancel for the first file, yes for the second. The run processes a.txt before b.txt, so a.txt should keep "old" and b.txt should become "new". The return is still expected to be 2. I am pinning that as the current count: the cancelled entry is kept, so both entries still sit in the archive. Exactly two dialogs should appear, which also shows that Cancel acts as a "no" for that one entry and does not abort the run. The button constants come from the overwrite prompt header, so the test includes it instead of hard-coding numbers.

The edge cases are mainly ordering and the environment. Storing without folder structure keeps the names flat, so the map lookup by "a.txt" and "b.txt" is unambiguous. Clearing messages() before the second run in the first two tests keeps the message counts tied to that run only.

Nothing else should need to change for these tests, apart from checking that the scripted UI and overwrite prompt headers exist and export what I use. They live in their own anonymous-namespace block after the limit tests, with fixtures derived from TorvikSandbox, so they reuse its helpers: make_file, lib, texts_of, fields, read_host, read_zip, contents and temp_folder_empty.